Deleting a question in the quiz editor happens silently, even when answers in other questions point to it, so those answers quietly end up leading nowhere. The editor should warn first, saying how many answers are affected, and let the user cancel. Users also want to copy the selected question, so they can build similar questions without retyping them.

Right now QuizEditorPane::DeleteQuestion commits any typing, takes m_selected, submits m_document->DeleteQuestion and reselects a neighbour. It never checks whether other questions' answers GOTO this one. I plan to ask the document how many answers lead to the question and only show a warning when that count is above zero, so harmless deletions stay one step. The count has to respect the rule that a target leads to the last question carrying that ID. If a later question shares the ID, deleting this one breaks nothing, and the count should be 0. The message uses wxPLURAL, and the Yes/No buttons are relabelled Delete/Cancel with No as the default. ShowModal runs an event loop, and the quiz could be reloaded or the selection moved in the meantime. So after the dialog closes I compare m_document against a shared_ptr I kept from before, check m_selected too, and back out if either changed.

Duplicate is a new pane command. It submits DuplicateQuestion, selects the copy at question + 1, and focuses and selects the text field so the copy can be edited right away. It also needs a menu item, a binding and an enable rule in the frame. The test should answer No and check the question is kept, answer Yes and check undo restores the GOTO, and check the copy's ID, text, answers, selection and undo label.